The print preview helper reports its outcome through a bool plus an optional QString* error out-parameter. A cancelled preview and a failed paint both return false, and the only difference is whether the error string was left empty. Callers have to pass a pointer and inspect it, and the test has to seed a sentinel string just to check it was cleared. The helper should report cancel, success and painting failure as clearly distinct outcomes, in the same style as the rest of the code's result handling.

Right now PreviewAndPrint runs a QPrintPreviewDialog, and its paintRequested handler stores the Status from PaintListing. It returns false when the dialog isn't accepted, after clearing *error via the local setError helper. It returns false when the stored Status failed, after copying the message into *error. Otherwise it returns true. SystemPrinter::printListing passes &lastError_ through. So "cancelled" and "failed" are both false, and telling them apart depends on the caller supplying a pointer and reading the string afterward.

I want the signature to carry that distinction itself, so I'll return Result<bool> from texts/result.h. Cancel becomes a successful false, success becomes true, and a paint failure becomes Failure{painted.message()}. That removes the QString* parameter and the anonymous-namespace setError helper, which has no other use in this file. I'm not encoding cancel as a failure with an empty message, because that only moves the same "empty means cancelled" convention into a different spot.

In printListing I need to keep the behaviour the same. lastError_ takes printed.message(), and I expect that to be empty on the success paths, which is how the old code cleared it on cancel. The method returns printed && *printed. The header comment and declaration change to match. The existing preview test that cancels the dialog should now check that the result is not a failure and holds false, meaning cancelled rather than failed, while still checking the page count and that no PDF was written.